When a keyboard user picks an operator in the main window's operator group with Space or an arrow key, a connection switch briefly disables the group and the focus leaves it. Once the group is enabled again, the user has to Tab back into it. The focus should return to the picked operator button, unless the user has moved it elsewhere in the meantime.

Right now SetOperatorGroupEnabled just calls rgpOperators->setEnabled. Disabling the group makes Qt take the focus off whichever button had it, and enabling it again does not put the focus back. To fix this I remember the button, but only when the current focus widget is inside rgpOperators. I take checkedButton() rather than the focus widget itself, because an arrow key clicks the next button before it moves the focus there. Right after disabling, I also record where Qt moved the focus. On re-enable, I restore the focus only if it is still at that recorded widget, so a user who has clicked or tabbed somewhere else keeps their own choice. Both pointers are QPointer members in the header, so they go null if a widget is destroyed.

The early return compares against Qt::WA_ForceDisabled, not isEnabled(). A modal dialog disables the window, and that would otherwise make the group look disabled already, so repeated or redundant calls must not overwrite the saved state. Tests should check three things: focus returns after a Space pick, it returns after an arrow-key move, and it stays put when the user moved it during the switch.